When a sheet's shared formulas are expanded into their dependents, the reader charges each dependent only the byte length of the master's text. Moving references can make the stored text much longer than that: "A1" can become "XFD1048576", and an off-grid reference becomes "#REF!". The budget therefore undercounts what is actually stored. The budget is also per part rather than per workbook. The moved text is built in full before anyone checks it, and only then can it be refused. I want the reference-moving step to stop as soon as a caller's byte limit would be passed, so the cost is known before it is paid.

Today Mover owns its output string. It reserves the source size and appends freely: flush appends the kept stretch, the reference path appends either "#REF!" or the rendered reference, and run hands back the finished string. move_references is the only entry point, and it cannot bound the output. The sheet reader's take_shared_formula compares m.text.size() against the remaining budget and then calls move_references. The charge is made on the master's length, and the moved text can be several times longer.

I plan to give Mover a byte limit and a caller-owned output string, and to route every append through one put function. put sets an over_ flag and refuses the piece as soon as it would exceed the limit. The run loop then stops early, and run returns false. move_references keeps its signature by passing the size_t maximum as the limit. A new move_references_within exposes the limit and the output. Reusing the caller's string lets the reader keep one scratch, moved_, across dependents instead of allocating for each cell.

Capacity is the subtle part. Even if the size stays under the limit, std::string's own growth, and reserve itself, may round up or double past the amount requested, so the scratch's heap footprint could exceed the budget. To control this, grow allocates a fresh string, reserves min(limit, max(need, 2 × capacity)) bytes in it, copies the current text across, and swaps it in. The constructor clears the output first and makes sure there is room for min(s.size(), limit). If the string is already larger, such as a reused scratch, it is kept as it is. The subtraction limit_ - out_.size() cannot underflow because put never lets the size pass the limit. The check piece.size() > capacity - size decides when to grow.

In the reader, the budget becomes a shared SharedFormulaBudget object so that every sheet in a workbook can draw on one pool. take_shared_formula builds within budget_.left(). It fails if the build stops short or if take refuses cost_of(moved_.size()), and the error message names budget_.limit(). The value is copied from moved_ so the stored formula does not inherit the scratch's larger capacity. Those other pieces of the reader probably need their own check.

The tests should cover exact boundaries. "A1" repeated twenty times and moved a million rows down is 179 bytes, so limit 179 succeeds and 178 fails. The #REF! case is 119 versus 118. A range with no move sits exactly at its length, and an empty text with limit 0 succeeds. Each case should run with both a fresh string and a reused one holding leftover text. On success the result must match move_references. The size must never exceed the limit, and the fresh string's capacity must stay within the larger of the limit and the small heap floor. On the reader side, the tests need the exact total cost to pass and one byte less to fail, across several sheets sharing one budget, in both dependent spellings.